Every benchmark program, including this chart one, repeats the same command-line handling: positional counts parsed with defaults, an optional run folder taken from the argument after them, and a matching cleanup call at the end. This is easy to get wrong when arguments shift. The handling should be shared, so each benchmark only states its counts and their defaults.

Right now the chart benchmark reads `quotes` and `draws` from argv[1] and argv[2] with `std::atol`, defaulting to 200 each. It passes argv[3] (or nullptr) to `bench::run_folder` under the name "chart_bench", and at the end calls `bench::leave_folder(folder, argc > 3)`. The folder index and the `argc > 3` test must agree, and every sibling benchmark copies this pattern with its own offsets. Stats, lists, percent, einvoice and the rest all repeat it. The stat_gio bench even builds tables by hand from the same folder. So I'm moving the pattern into a shared argument object. It is built from argc, argv, the number of positional counts and the run name. It hands out counts with defaults and owns the folder cleanup. That removes the trailing `leave_folder` call everywhere.

The per-file `using` lines for Number and Value also repeat across benchmarks, so I'll replace them with one `bench::names` namespace. What still needs a look is whether that namespace provides everything these files use, such as Date, `key`, `check`, `put` and `pd`. The return condition, `drawn <= 10 * bare`, stays untouched. A test should pin down four things: the defaults when no arguments are given, correct parsing of both counts, that a folder passed after the counts is used, and that the folder is left in place only when the user supplied one. The old code did that by passing `argc > 3` to `leave_folder`.